The signature test marks a public-key string as malformed by putting an "x" in front of it. But "x" is an ordinary base64 character, so whether the parser rejects that string depends on incidental details such as decoded length, not on the text being invalid. I want the malformed case to use a prefix that can never be part of a well-formed key, so the test stays meaningful if key parsing changes.

Right now, in DocumentsTest::signatures, one row builds its key list as "x" + trusted and expects V::Mismatch. The loop then checks that signature::parsePublicKeys returns false exactly when the key text starts with 'x'. That only holds while the parser happens to reject a base64 string with one extra leading character, probably through a length or padding check. If the parser becomes more lenient or otherwise changes how it handles length, "x" + trusted could decode to some other key. Then the QCOMPARE on the return value flips, and the row no longer tests a malformed key.

I'll switch the marker to "%", which is outside the base64 alphabet, so any parser that validates characters has to reject it. The comment, the row, and the startsWith check in the loop all need to change together. "%" is already the prefix for the malformed-signature row. That row's key list is plain trusted, though, so reusing the character does not make the parse check fire on the wrong row. The test still expects that a rejected key list trusts nothing, so the verdict for that row stays Mismatch.